Lock files hold only the owner's process id. When several computers share one root directory, a lock made on another computer can look stale, because that process id does not run here, and it gets taken over. The lock file should also record which computer owns it, and only locks of this computer should be judged stale.

Today createLockFile formats the owner's pid into a 32-byte buffer with snprintf("%d\n") and writes it in a loop that retries on EINTR. The stale check then asks whether that pid runs locally. That question means nothing for a lock written on another machine that shares the directory.

I am moving the content into a platform-level lockFileContent(ownerPid). It writes the pid line first, so a reader of the first line still finds the owner, and then the host tag and "\n". createLockFile writes the whole string with one write call. The comment says a reader then finds either all of the content or none of it, and the existing Held rule already covers a file that is still empty. I keep the write loop for short writes and EINTR, now indexing into text.data(). The content is no longer limited to the fixed buffer, which matters once a hostname is included.

On the reading side, lockOwnerEnded has to treat a missing host line, another host's tag, or an empty hostTag() as never ended. Older menus wrote no host line, so their locks must stay held. The tests should check that a lock naming another host, or one without a host line, stays Held, and that a lock from this host with an ended pid is Removed.